Session files can check a transcript of a run, but they cannot exercise the program on a terminal: there is no way to press keys once certain output has appeared, to change the terminal's size partway through, or to compare what the terminal ends up showing. Interactive behaviour such as key handling, redraws and stopping or resuming the job therefore goes untested. Sessions should be able to describe a terminal run as the expected screen, with keystrokes and size changes placed where they happen, and a failure should show the actual screen in the same form.

Today the player expands escapes with `expand`, and matches transcripts with `render_transcript`, which is built on `output_lines`. `closing`, which finds the brace that matches an opening one, is private to the expansion code. For a terminal run I want a block that is read once into the text the screen should show, plus steps at character offsets in that text. "{<KEYS}" types KEYS and "{size RxC}" resizes. KEYS can hold escapes such as {UP} or {^C}, so finding the end of a step needs nested brace matching. That is why `closing` has to be visible here.

I don't want to write all the keys up front as input. A program in raw mode may read or drop them before it is ready. So `drive_terminal` waits with the Proc until the output so far, passed through a caller-supplied `view`, begins with everything the screen has before a step, and only then types or resizes. On timeout it returns the step it was waiting for, so the failure can name it. A terminal writes CR LF, so `screen_text` treats that pair as one line end before comparing. The run machinery needs a hook for this: RunSpec gets a `drive` callback and a terminal size, and the served run calls `drive` before collecting. Only a forward declaration of Proc is needed here.

For failures, `render_screen` puts the steps back into the actual output only while the output agrees with the expected text up to each step, and it stops at the first disagreement. It must not add the transcript's "{}" prompt marking. Tests should cover step parsing with nested escapes, a malformed size, a timeout that names its step, and where the steps land in the rendered screen.